Several behaviours of the themed (skin) toolbar items have no tests. A submenu item with GridPopup set should open a grid of toolbar buttons, not a menu. Those buttons should be sized like the same items on the toolbar, one to a row, all as wide as the widest, framed in the toolbar's colour. A checked button should pass its item, viewer and state to OnAdjustFont and OnDrawImage. ForceSelectFirst should select the first entry even when the menu is opened by the mouse. I want tests that pin all of this down so regressions show up.

The test file covers item info, hover kinds and menu sizes. It does not exercise the grid pop-up mode of TSkinSubmenuItem, the per-item font and image events, or ForceSelectFirst. I will add two tests. They need the image list, the memory canvas from testsupport, and the edit and extended skin item headers, because the grid must hold a colour item, a label item and an edit item as well as plain ones.

For the grid test I want to compare the same submenu in both modes. As a plain menu, the viewers of the colour, label and edit items should not claim toolbar style or size, and the view type should be VT_POPUPMENU. With GridPopup set, the view should be VT_GRIDPOPUP, the window a TSkinPopupWindow with a non-client size of 3, and every viewer should report toolbar style and size. The cleanest check on "measured like a toolbar button" is to put twins of the colour and plain items on the bar and compare CalcSize results. For the colour item I only compare heights, since its width on the bar probably depends on the bar's layout rather than its caption alone. For layout, each row should start where the previous one ended, with equal left and right edges.

Checking the painting needs pixels, so I print the pop-up with WM_PRINT, frame included, into a MemCanvas. A small helper then finds the columns inside an item's rectangle, shifted by the frame width, that contain a given colour. Themed drawing comes from the visual style, so I only assert colours under the classic look. In the menu, the selected colour row shows the highlight colour and its highlight-text caption sits well left of the row centre. In the grid, the hot colour button must not show the highlight colour, and its caption text should be centred within a few pixels. The frame pixels two in from the left and right sides should match the toolbar bar colour from the theme. To close a pop-up safely I clear the view's OpenViewer, OpenViewerView and OpenViewerWindow before destroying the window, so the bar does not keep a dangling pointer.

The second test gives a checked, image-and-text item a one-image list filled with blue, then hooks OnAdjustFont and OnDrawImage. I paint the viewer once into a memory canvas. The font handler should run once with the item, its viewer and ISF_SELECTED, since checked counts as selected here. It sets red, and red pixels should then appear in the caption. The image handler should get a 16×16 rectangle and an offset of one pixel each way, because a checked button pushes its image in. Reading the pixel under the centre inside the handler shows whether it runs after the image is drawn: it should be blue. I detach the image list afterwards so later code does not touch the stack object.

Finally, for the forced first selection, I add a two-entry submenu and open it with CreatePopup without the keyboard flags, which is probably the mouse path. By default nothing should be selected; with ForceSelectFirst set, the first item should be. Each open is followed by the same cleanup of the view's open-viewer pointers.